The JNI test double used by the bridge harness cannot make or delete weak global references. The bridge is moving to cached class and method lookups that it probably keeps across calls, set up in JNI_OnLoad and released in JNI_OnUnload. Without weak references in the double, those entry points cannot be driven without a Java runtime. Weak references should be supported, and the harness should be able to ask how many are still held, so a test can check that unloading the library lets go of everything it held.

Today the fake JNI environment keeps a set of live local references. DeleteLocalRef erases a reference from that set and writes a journal line when it was not live. The function table filled in by install has no NewWeakGlobalRef or DeleteWeakGlobalRef. The bridge is starting to look up classes and constructors through shared lookups (JavaConstructor, javaMethod) instead of per-call FindClass. It probably holds those across calls as weak globals, and those calls would reach table slots the double never sets.

I'll keep weak references in a separate set. A weak global has to outlive the local it was made from, and dropLocalRefs clears only the live set. So NewWeakGlobalRef copies the Ref into a new one and records it in the weak set, and a null object gives null. DeleteWeakGlobalRef ignores null. For anything not in the weak set it writes a journal line, the same way DeleteLocalRef handles a bad delete. That way a double delete, or deleting a local as if it were weak, shows up in the journal. The erased Ref is never freed. That matches how the double already treats locals and is fine for a short-lived harness.

I'll add liveWeakRefs to the header so the harness can report the count before and after JNI_OnUnload. A test should check that onload followed by onunload leaves zero weak references, and that no journal line about a bad weak delete appears.